Reversing long runs of 32-bit words is slower than it needs to be. On processors that have a vector unit, that unit should do the bulk of the byte swapping. Any word count and any unaligned start must still give exactly the same bytes, and nothing outside the run may be written.

The word-run swap currently handles a run several words at a time and then finishes the leftover words one by one. The test LongRunsOfWordsAnyCount checks every count from 0 through 40. It starts at an unaligned offset, with two extra bytes in the buffer, and compares the result against a reference copy, so those extra bytes show that nothing outside the run was touched. I want to add a vector path, guarded so it runs only where the processor provides one, that covers the largest stretch of the run. After it, the existing multi-word step and the one-at-a-time loop handle what remains. I am keeping the current paths as the fallback instead of replacing them, so builds without a vector unit behave as they do now.

A vector block holds more words than the existing step, so counts up to 40 probably reach only a few vector iterations and their tails. I am raising the loop bound to 200. That way every combination of vector blocks, multi-word steps and single words is exercised at the unaligned start. Unaligned loads and stores must be used in the vector code, and the test should still confirm that nothing past the run changes.